When a write of several files together fails after the change has already landed, part of its cleanup can be left undone. The atomic-file test should accept that and check that the next write to the folder finishes the remaining cleanup.

The test for files written together injects a failure at every step. When the write counts as done, it currently expects the new contents of "a" and "b", and the permissions of "b", right away. The journal's handling is moving toward ending a change in steps. A change can land and then fail partway through removing what it kept for itself. In that case the rest of the end is left for the next settling of the folder, which finds the change landed. One of the companion journal tests now asks `removal.endLeftFailing(step)` and settles explicitly. This test works at the level of `writeFileAtomically`, so it should use that same condition.

In that case I write and then remove a throwaway file named "other" in the same directory, so that a later write settles what was left. Only after that do I check "a", "b" and the permissions. Running the write only when `endLeftFailing(step)` holds keeps the other steps unchanged. The test pins down that the folder ends up whole and new after one more write.